The popup view model has grown into one object that answers everything: loading and paging state, errors, refresh generation, selection and scroll motion, play requests, and track-list state all sit side by side on its surface. This makes it hard to reason about and hard to test in isolation. I want its responsibilities split into focused parts that the view model exposes: album loading and paging, cover-flow motion, playback, and the track list. The Spotify popup integration tests must keep proving the same behaviour (saved albums paged in, liked songs paging, confirm plays on this computer) through the new structure.

Today the Spotify popup tests ask the model directly for everything. They call `isLoading`, `isRefreshing`, `loadError`, `hasMore`, `isPaging` and `loadMoreIfNeeded` for loading state, `select` for moving the centre, and `confirm` and `playInFlight` for playback. Every one of those lives on the single `PopupViewModel`, next to `albums`, `currentAlbum` and `prepareForShow`, which describe the list itself.

The cause is plain growth. Loading, motion, playback and the track list each carry their own state and rules, but they share one class and one catch-all `changed` signal. I am splitting them into sub-objects that the model hands out: `loader()` for loading, refresh and paging, `motion()` for selection and scroll speed, `playback()` for confirm and play-in-flight, and `trackList()` for the track-list state. I prefer this to trimming the flat surface or adding more forwarding methods. Forwarding would keep the big surface and add a second copy of every call. Sub-objects let each part own its state and signals, and the catch-all `changed` signal narrows to things like `albumsChanged`. The list itself stays on the model: `albums`, `currentAlbum`, `position`, `prepareForShow` and `resetForReload`. The model is the natural owner of the albums, and those are what the view binds to most.

In this file the work is mechanical, but it has to keep every assertion. The settle predicates still wait for both loading and refreshing to end, only now through `loader()`. The liked-songs test still checks that the first page holds 40 of 50 songs and that more remain. After selecting index 38 and calling `loadMoreIfNeeded`, paging finishes at 50 with nothing left. Moving the selection now goes through `motion()->select`, and only the loader decides whether the centre is near enough to the end to page. That crosses from one part to the other, so the loader probably has to read the current index from the motion part or from the model. I need to check that this wiring exists, or the paging test will quietly stop paging. The confirm test still advances the scheduler 160ms and then waits for `playInFlight` to clear on `playback()`.

Other suites change alongside this: the liked-songs and album-refresh tests, and the view-model state test. The state test has to look at `refreshGeneration`, `hasMore` and `isPaging` through the loader, `scrollSpeed` through motion, and `state`, `trackListAnimating` and `trackListVideoURL` through the track list. It also needs its signal spy moved from `changed` to `albumsChanged`. Any QML or other callers that bind to the old flat properties will probably need the same treatment, and I still need to look at those.

What the tests should pin down stays the same as before. A reset must bump the generation once, clear paging and motion, and close the track list, and it must still emit a change that views can see. Failed first pages must show their error and end loading. A failed further liked-songs page must end only paging. Playback must still fade the panel out and send exactly the expected command to this computer's device.